Today, when an ordinary command writes to the calendar and the write fails, the failure goes unreported. This happens when the settings panel saves the month colours, when the Cancel toolbar button deletes the listed records, and when the repeating data is rebuilt. The user is never told that nothing was saved. Such failures should be reported in one plain message per command, and the command should still finish its other steps. A read-only or full file should be described in plain terms. Any other failure should name what could not be saved and give the reason.

Every step of an ordinary handler currently runs through OptionalStep, which catches any exception and discards it. That is fine for steps that only read or redraw. It is wrong for steps that write, like saveAppearance in sscmdExitSettings_Click, DeleteListedRecords behind btn_cancel, and mnuFile_Build_Repeating_Click in the toolbar and copy handlers. There a refused write disappears and the user assumes the change stuck. The reporting pieces already exist. WriteFailureText turns a disk-full or read-only error into plain text. ShowWriteFailure shows one box and installs a NextCommandWatch so that further failures in the same command are not boxed again.

I want a second wrapper next to OptionalStep. Like OptionalStep, it lets the handler continue after a failure, so the remaining display steps still run. Unlike OptionalStep, it passes the exception to a reporting function and returns false. That function uses WriteFailureText when it yields text. Otherwise it falls back to "<what> could not be saved: <reason>", taking the reason from DescribeError. Wrapping only the writing call sites keeps the change narrow. Turning the whole handler into an Operation would abort the later steps and change established behaviour. I also need to update OptionalStep's comment so that it says it is for read-only steps.

The tests have to establish several things. A succeeding step shows nothing and returns true. A disk-full DbError produces exactly the plain WriteFailureText with an Ok button. When two steps fail in one command, only the first failure is shown. Sending a key press afterwards marks the start of the next command, so each case begins clean. There should also be panel-level checks that a trigger or query_only refusal during the colour save yields one box and leaves the stored value unchanged.